The test sources and the simulated-phone helper they share are laid out by hand, and the layout drifts from file to file. Brace placement for namespaces and structs varies, as does the spacing before trailing comments and where long expressions and stream chains wrap. Continuation lines sometimes start with an operator. Every edit therefore brings whitespace noise into review. I want these files to follow one consistent, tool-enforced style, so later changes show only real edits. Test behaviour and every string, including the embedded JSON profiles, must stay exactly as they are.

The phone-simulator test file, the other phone test, and the SimulatedPhones helper and its header are all formatted by hand. The anonymous namespace opens with its brace on the same line. Structs such as Exchange and Change put their brace on the next line. Trailing comments, like the one on `closed` or on the `outcome` column, sit three spaces after the code. Long calls such as the makeApk invocations, the `adb(...)` getprop call and the `setHelperBehaviour` call wrap fairly early. In SimulatedPhones, boolean chains put `&&` and `||` at the start of the continuation line, and the other phone test starts its continuation lines with `+` as well. Nothing here is broken. The problem is the inconsistency, because every touch to these files risks a reformatting fight in review.

The fix I want is to run the project's formatter over these files and accept its output, rather than hand-adjust them. A formatter gives a rule that anyone can reapply. Hand edits would just move the drift around. The output has namespaces with the brace on its own line, struct braces attached, a single space before trailing comments, and a wider column budget. With that budget, calls like the `setHelperBehaviour` line or the "refuses the forwarded connection" data row fit on one line. Binary operators now end the line instead of starting the next one. Short members, like the templated `run` helper, collapse onto one line. When several string literals follow each other in a `<<` chain, as in `amExtrasFollowShellQuoting_data`, each string goes on its own line.

The riskiest parts are the raw string literals holding JSON profiles, in `initTestCase` and in `startFleet`. The formatter may only move the tokens around them, such as the opening `QJsonArray{` or the `QByteArray("[") +` concatenation. It must not change their contents. Whitespace inside a raw string belongs to the string, and the simulator parses it. So I will check that the text between `R"(` and `)"` stays byte-for-byte the same. Only the indentation of `.object()` and the following arguments may change. The wide CJK literals such as "广东:深圳" and "保留" also count toward line width in a way the formatter may judge oddly. That only affects where lines wrap, never what the strings say.

I am keeping this to formatting only. It is tempting to also tidy the `helperReplies` data table or regroup the makeApk arguments while I am here. Mixing that in would defeat the purpose of a change whose review should amount to "no tokens changed". Any real cleanup can follow later on top of a stable layout.

Other files need the same treatment so the style is uniform. That means the SimulatedPhones source and header, where `makeApk` and `simpleCommand` declarations rewrap and trailing comments on `serial`, `add` and `authorize` lose their extra spaces, and the other phone test with its `Change` and `Made` structs. The formatter configuration itself probably has to sit in the project so others reproduce the same result. I still need to check whether it already exists or has to be added.

For verification, no test should change outcome. The build should compile cleanly and the simulator tests should pass exactly as before: the helper reply modes, the shell-quoting cases, the server restart and replug, and the link-speed throttling. Ideally, comparing the token streams before and after, or checking the compiled objects, confirms the change is whitespace only. A rerun of the formatter should then leave all of these files untouched.